The test helpers for the jointbins and dispinvert kernels each carry their own copy of the bit-for-bit vector comparison. The copies differ in argument order and failure wording. These suites should share one comparison so that every kernel test checks bits the same way and reports mismatches the same way.

Today the jointbins helper's same_bits takes (expected, actual). It first checks the sizes, then memcmp's each element and reports the first index that differs. The dispinvert suite has an almost identical template with the arguments in (actual, expected) order and different message text. I want both to go through one shared testing_support::same_bits in test_support.h. That shared version takes (actual, expected), as the dispinvert copy already does. So dispinvert can just import it with a using-declaration, and both files drop their cstring include.

For jointbins I keep a thin same_bits wrapper with its existing (expected, actual) signature. It forwards with the arguments swapped, so the callers in this header stay as they are. A comment on the wrapper notes that the model's values come first, to head off confusion. If the swap is wrong, the comparison still passes or fails the same way, because it is symmetric. Only the failure messages would read backwards, so that needs care. The shared helper should keep the size check and per-element memcmp, so that NaN payloads and signed zeros are still told apart. A quick test should confirm that a deliberate mismatch prints the expected and actual values the right way round.